The photo viewer window shows all of its user-facing text as fixed Italian: the window title, the empty-state message, the strip tooltip, the zoom and close buttons with their tooltips, the "loading" placeholder, and the error shown when a picture is missing or cannot be read. None of it goes through Qt's translation system, so lupdate never sees these strings and a translator cannot localise them. The viewer should offer every visible string for translation, as the other forms do. With no translation installed, the Italian text must look exactly as it does today.

Today TFormVisoreFoto builds all of its text with QStringLiteral. GetTitolo returns "Scegli una foto - %1" or "Foto - %1", depending on fScegli. The Vuoto label reads "Nessuna foto per il modello %1". The Striscia tooltip changes with the scegli flag. The tool lambda receives literal labels and tips for Adatta, the two zoom buttons, the optional Scegli button and Chiudi. Mostra passes "Caricamento…" to Vista->SetImmagine as its placeholder. The free helper Leggi, in the anonymous namespace, fills errore with "Immagine non trovata:\n%1" or "Immagine non leggibile:\n%1" plus the native path. Since these are all literals, lupdate extracts none of them, and a QTranslator installed at runtime cannot reach them.

Inside the class the fix is simply to wrap each visible string in tr(). That keeps the message, the %1 placeholder and the .arg() call exactly as they are, so an untranslated build renders identical text. Leggi is different. It is a free function, so it has no tr(). The obvious fallback is QCoreApplication::translate with an explicit context, which is why the file has to include QCoreApplication. I am giving those two error strings the context "VisoreFoto". tr() inside the class will file its strings under the class's own context, so the two error messages will sit apart from the rest of the viewer's strings in the .ts file. I accept that split because the messages come from a helper, not from the form. The context and the source text must both be plain literals, or lupdate will not pick them up.

Some text stays untranslated on purpose. The "+" and "−" button faces are symbols, so they keep QStringLiteral, while their tooltips "Ingrandisci (+)" and "Riduci (−)" become translatable. Object names such as "Didascalia", "Vuoto" and the rest are identifiers, not visible text, and stay as literals. Didascalia shows the caption from the photo data, so that is data and not UI. The "&" mnemonics in "&Scegli" and "&Chiudi" belong to the source text, and translators will have to keep an accelerator in their versions. The key hints in the tooltips, such as "(Invio)", "(Esc)" and "(0)", describe real shortcuts, so translators should not change those keys.

For tr() to use the right context, the class declaration has to carry Q_OBJECT. I still need to check the header for it. Without it, tr() falls back to the base class context and the strings land in the wrong place. The .ts files also need regenerating so the new entries appear. Other forms are getting the same treatment alongside this one, including the search frame, the record frame and the comparison form. So this is part of a wider sweep, and it should keep the same habits: tr() in members, and QCoreApplication::translate wherever tr() is not available.

Behaviour should not change at all. Every argument passes through .arg() exactly as before, and the ternaries in GetTitolo and on the tooltip still pick the same pair of messages. Reformatting some calls onto one line is only about layout.

A test should confirm two things. First, with no translator installed, GetTitolo returns "Foto - X" or "Scegli una foto - X" for item X, and Leggi on a missing file produces the "Immagine non trovata:" text followed by the native path. Second, when a QTranslator is installed that maps one of these source strings, the title or the empty label changes to the translated text. That shows the strings really go through the translation lookup and are not just reformatted.